The log screens, the room-setting/data-tidy screen, the system-setting/backup screen and the report preview need proper wording. Their access-right codes, status messages and button captions must come from the language file so they can be translated. Backup and restore must also explain why they failed, for example a missing folder, no permission, a full disk or a damaged backup. Today none of these entries can be referred to by name.

This header maps readable names to entry numbers in the language file's sections, and to the six-digit right codes. Label has only FieldCut. Right stops at the check-in/check-out operations. There are no State or Button groups yet. The new screens would have to hard-code numbers such as 160 or 9, which is hard to read and easy to get wrong. So I am adding the right codes for the system log, card history, room setting with data tidy, and system setting with backup. I am also adding a State group for the backup and restore outcomes and a Button group for Close, Print and the preview's own buttons. Label gets a name for the "no filter" entry that the log filters need.

The numbers must match the language file exactly, and that still needs a check against the file itself. State and Button both use 160 to 166. That is fine because they index different sections, and the comments name the section for each group. The failure reasons are meant to have the system's own error text on the line after them, and PreviousDatabaseKept is followed by the kept file name. Callers have to build those messages that way.

Alongside this, openDatabase should compact the configured database file rather than a fixed lodgex.mdb in the installation folder, so that a restore acts on the database that is actually open. The schema also needs to list its table names, probably for the data-tidy screen. A test should check that each name resolves to the intended text in the shipped language file.